Derived tables are only indexed by their lookup columns, and only when a kind declares them. Some kinds, such as the name kinds, list their key as a lookup column just to get it indexed. The changes, the removals and the fills that read a table still find rows by key, so any kind without that declaration is probably slow to build. Every derived table should be indexed by its key as soon as it is copied. The lookup-column setting should be left for the extra columns that script lookups need.

Today the only index a derived table gets is the one from LookupIndex, and only when kind.lookupColumns is non-empty. The name kinds work around this by passing cols({key}) as their lookup columns. The change, removal and fill statements match rows by the kind's keys. Without an index on those keys, each statement probably scans the whole table, and that cost grows with every version applied. I want the key index to be a rule for all kinds, not something each kind has to opt into. So deriveKind runs a new KeyIndex statement right after Copy, before any version's changes. The lookup index can still come once the table is built.

Both indexes share the same CREATE INDEX text, so I pull that into one helper, index(table, suffix, columns). KeyIndex uses the suffix "_Key" and LookupIndex keeps "_Lookup". LookupIndex still returns an empty string when there are no lookup columns. The name kinds drop their key from the lookup columns, since keeping it would build the same index twice. I also reword the lookupColumns comment. A test should check that every derived table has the "_Key" index on its keys, and that a kind without lookup columns gets no "_Lookup" index.